The progress window is meant to show only a thin title and a Cancel button, with Cancel as the only way to stop. On some window managers a close button still appears anyway, and using it takes the window away while the command is still running. A close request should leave the window in place until its command ends.

Today the TfrmProgress constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so Qt asks for no system menu and no minimise, maximise or close button. These are only hints, though. A window manager that draws a close button anyway can close the widget, and nothing refuses that. I will override closeEvent and ignore the event. A close request then fails and the window stays visible, while StopProgress still hides it directly through hide() and never goes through close. Cancel is handled by btnCancelClick and is unaffected.

I also want the flag set in one named place, a kProgressWindowFlags constant in the header, so the constructor and the intent stay together. The test should pin down that the window type is exactly Qt::Tool. It should check that the customize, title and stays-on-top hints are set and that none of the button hints are. It should check that close() returns false while progress is shown and the window stays visible. UpdateProgress should not report cancel, and StopProgress should still hide the window.